When the serial port receives bytes from the line, it silently drops any NUL bytes before they are relayed. That leaves no record of what was lost. Traffic watchers and capture files need to report how many NULs the line actually sent, so that a capture accounts for every byte.

Right now the port's static DropNuls strips NUL bytes out of a received chunk, starting from a given index. It keeps no record of how many it removed, so nothing above the port can tell that the line sent them. The bridge is gaining a traffic tap and capture files that should log drops alongside passed data. For that, the port has to expose a running count. I'll make DropNuls a member function that adds each removal to a new droppedNuls_, and expose it read-only through DroppedNuls(). The count is cumulative from the port's construction.

A per-chunk return value would be another option. But ReadAhead and AppendReceived probably drop NULs at points the bridge never sees directly, so a monotonic counter is simpler. The bridge can then diff it against its own nulsSeen_. It snapshots that value when the first sink attaches, so earlier drops are not reported. Reopening the port should not reset the counter, and that still needs a look. A test should feed chunks containing NULs, including ones past the from index, and check that the count matches exactly what was stripped.